Plugging the USB processor in while a serial link is running leaves things in a bad state. The serial link should carry on undisturbed. Pressing Connect to close it should close the serial port, and the next Connect should go over USB. Today the close can leave the serial port open. Separately, when the automatic USB connect is refused on arrival, the device-change notification that follows asks again, so the user sees the refusal twice. One arrival should produce one attempt and at most one message. Both cases need regression tests.

ConnectionController::closeLink currently closes transport(m_state.Link.UsbMode), so it picks the side to close from the mode flag as it stands at close time. HidController::hidctlDeviceChange sets UsbMode to true and chooses the transport as soon as a processor is present, even when a serial link is already connected. It skips the auto-connect in that case, which is correct. But when the user later closes the serial link, closeLink closes the USB transport, which was never opened, and the serial driver stays open. The mode flag no longer describes the link that was opened, so it is the wrong thing to decide the close. Rather than remembering which transport opened the link, I will have closeLink close both: m_parts.serial always, and m_parts.usb if it exists. Closing something that is not open should be harmless, but I still need to confirm that for both transports. This also covers any other way UsbMode could drift during a link.

The second problem is the double prompt. An arrival resets state and calls hidctlDeviceChange, which calls btn_connectClick. If the open is refused, the device-change notification that follows arrives with Connected still false and tries again, so a second attempt and a second message appear. I will remember the path of the device whose automatic connect failed, in a member m_refusedPath. hidctlDeviceChange returns early if the link is connected or the current path equals that path, and records the path after a connect attempt that leaves the link unconnected. The path is cleared when no device remains and on a fresh arrival, so unplugging and replugging asks again. Keying on the path rather than a plain flag means a different device is still tried.

Edge cases: m_current is checked again before recording the path, because btn_connectClick might change it. Clearing on arrival only happens when not connected, which matches the existing branch. A refusal code of 0 means the open succeeds, so nothing is recorded.

For the tests, refusedOpen should drive the real sequence through plug(), meaning arrival plus the change after it, and still expect a single message. A new arrivalDuringASerialLink test starts a simulated pty line and connects over it, waiting for CMD_Meter polls. It then plugs the processor and checks that UsbMode is set, the HID transport is not open, polling continues, nothing is written to HID and no warning window appears. It then clicks Connect and checks the serial driver is closed, clicks again and expects PortNumber to be PortUsb with meter polls running over USB.